Writing many keys to a profile file through TIniFile is far too slow. The balancer setup erases its section and then writes about 1,000 keys one by one, and each write costs more as the section grows. A call that erases a missing section or deletes a missing key should leave the file alone, and callers should be able to tell whether anything was removed. Each write must also start from what is on disk now. That includes changes made by another TIniFile in this process, even within the same timestamp, and changes made by another program.

When TIniDocument::WriteString adds a key to an existing section, it inserts the line and then calls Reindex(). That rebuilds every SectionIndex from the full line list. For the balancer's 1,000 keys this means 1,000 full rebuilds over a growing file. EraseSection and DeleteKey already return early when there is nothing to remove, but they return void. The Modify path of TIniFile cannot see that nothing changed, so it probably writes the file anyway. The file-level cache compares size and time, plus the process-wide write counter, and those fields are loose members of Cache.

I'll add a private InsertLine. It parses only the new line, then walks the existing indexes and moves every header, end and key line number at or after `at` down by one. It records the key in the first section whose (header, end] range holds `at`, using try_emplace so an earlier duplicate key keeps its first line. This avoids re-parsing the whole document. A new section still goes through Reindex, because it is appended at the end and is rare. Case-duplicate sections like [A] and [a] are the awkward case, and a test should check that the index after a series of inserts matches a fresh parse of Save(). EraseSection and DeleteKey will return bool, and Modify will use an Outcome of refused, unchanged or changed. Refused keeps the EIniFileException, and unchanged skips WriteFileAtomic.

I'll pull the file stamp into a Stamp struct with a defaulted ==, plus CurrentStamp and CacheIsCurrent. Every call then checks the stamp and the write counter before using the kept parse. A test should cover two TIniFile objects on one path writing with the same timestamp, where only the counter shows the change. It should also cover an outside rewrite that the next write builds on. A benchmark for erase plus 1,000 writes will track the cost. The header comment needs updating to describe all of this.